Tests have no way to pause a program at a known point while it runs. RecordCall only appends a line to the call log, so a test that wants to look at state, or to race another process against a program sitting inside a particular call, has to rely on sleeps and polling. Tests need a way, set from the machine description, to stop a program right after it records a chosen call and keep it there until the test lets it go.

Right now RecordCall builds a line of the pid and the call text, writes it to the log file, closes the descriptor and returns. There is no hook after that, so the program runs straight on. I want the description's "system" section to be able to carry "hold_at_call" entries, each with a call prefix, two semaphore names ("entered" and "release") and an optional timeout_ms. When a recorded line starts with the prefix, the program posts "entered" and then waits on "release". The hold has to come after the write and close, so the line is already in the log when the test sees "entered". A single object is accepted as well as an array. Entries that are not objects, or whose "call" is not a string, are skipped.

I open the semaphores by name instead of creating them. The test makes them beforehand, so a missing name simply means no signal or no wait, never a hang on an object only the program knows. The wait falls back to 60000 ms when timeout_ms is absent, so a broken test cannot block forever. The names go through Utf8To16 because OpenSemaphoreW takes UTF-16. Every matching entry runs in turn. A test should check that the program stops after the matching line is logged, that it resumes on release, and that a line that does not match passes straight through. SignalObjectAndWait, added alongside, probably lets the test side post and wait in one step.